The public widget members of the reader's windows still carry terse prefix-style names such as lab_AppName, lab_AppName1, btnQBXNavHome, tlb_Nav, mni_NavBar, mni_Colors, tlb1 and pgc_navTree. These names say little about what each widget is for, and some, like lab_AppName1, are plain puzzling. Tests and other code that reach into these windows are hard to read as a result. The members should get descriptive names that say what each widget does. Every caller, including the small-window tests, should use the new names, and no behaviour or layout should change.

The about box, the navigation form and the main window all expose their widgets as public members, and the tests reach into them directly. The about box tests read lab_AppName, lab_AppName1, lab_Version, img_Logo, lbl_HomePage, lbl_Mail and btn_Close. The nav form test reads tlb_Nav and the three btnQBXNav* pointers. The main window test reads mni_NavBar, mni_Colors and tlb1, next to the already readable tool_row. Nothing is broken here. The trouble is that the names say little about what each widget does, and a reader has to open the constructors to learn, for example, that lab_AppName1 is the silver copy drawn under the name.

I am renaming these members to describe their role. In the about box, lab_AppName becomes app_name_label and lab_AppName1 becomes app_name_shadow, because the layout code puts the silver copy first so the dark one is drawn over it. The other about box members become version_label, logo_image, home_page_link, mail_link and close_button, with logo_box for the logo's click area. In the nav form, tlb_Nav becomes nav_tool_bar, and the buttons become first_page_button, next_page_button and previous_page_button, matching the actions they are built from. In the main window, mni_NavBar becomes nav_bar_item, mni_Colors becomes color_scheme_items, tlb1 becomes menu_row to sit beside tool_row, and pgc_navTree becomes side_bar. At the declarations I keep short comments that give the old name or the caption text, so anyone who knows the old names can still find their way.

I could add accessor functions, or make the widgets private and expose only what the tests need. That would be a bigger change to how these forms are used, and the other callers still need a look before I do it. A straight rename keeps the same public shape, and the only risk is a missed reference, which the compiler will report.

Each rename has to reach every use: the constructors, BuildLayout in the about box, the nav form's toolbar setup, and the main window's own code. I should also check any other source that touches these members, such as the reader start tests, which use mni_Colors, pgc_navTree, tbs_EbookNav, wb_home and htServer. Where a member is connected to a signal, such as close_button's clicked handler, set as the window default, or given focus on show, only the name changes. Widget identity, placement coordinates, toolbar order and handlers stay the same. Actions such as act_NavTree and atc_about keep their names for now.

There are no real edge cases in the logic, because nothing is computed differently. The main care is to keep lambdas and range-for lists pointing at the right objects after renaming. An example is the placement of the two name labels, where the order they are put decides which one is drawn on top. Another is the loop that sets the size of the three nav buttons.

The existing tests already pin down the behaviour, and they only need the new names. The nav form test checks the labels 主页, 下一页 and 上一页 and the item indices 0, 2 and 3, so the separator stays at index 1. The about box test checks the title, the name and version texts, the 114 by 57 logo, that both links handle activate-link, and that close_button closes the box. The main window test still checks that the nav window is placed from the menu row and tool row heights, and that nav_bar_item is unchecked when the nav window is closed.